Tests that need a file whose name is not valid UTF-8 each create it by hand. They make it with raw system calls and remove it themselves, because Qt cannot name such a file and leaves it behind. The wanted outcome is that the shared test tree creates these files and cleans them up, so each fixture no longer carries its own cleanup code.

The fixture's SetUp builds two byte paths from doc() plus "caf\xe9.txt" and "caf\xe8.txt" and creates them with ::open and ::close. A TearDown then unlinks them, because the comment says Qt cannot name these files and so they are not removed with their folder. A desktop opener test does the same dance and has to unlink before its assertions. I'm giving the temp tree a way to add a file by raw name bytes under a folder, returning the full native path. The tree will own cleanup, which makes sense because it already owns the folder. I'm using it here instead of keeping per-test cleanup. That lets me drop the TearDown, the fcntl include and the manual ::open.

m_raw still holds the two returned paths, so later checks on those byte paths keep working, provided the helper returns the same doc()-prefixed bytes. I should check that the tree's removal really deletes raw-named entries. Otherwise files would be left behind, just from a different place.